The mail-delivery tests find out how many messages the test SMTP sink holds by copying its whole list of received mails. A test polls this in a loop while the sink may still be storing mail. Counting messages should be cheap and should not copy every stored mail each time.

Right now the test waits for "one message for each !EMAIL". It loops up to 100 times with 100ms sleeps while sink.messages().size() is below 2, then expects exactly 2. Each check copies the full vector of received_mail, attachments included, only to read its length. The same thing is done across the other suites, for checks against zero, for "before" snapshots, and inside polling loops. I'm switching these to sink.count(), which returns the number without copying. Where a test needs the new mails, it can call sink.messages(from) to get only those past an index, so the polling loops check got.empty() and not compare against mails_before.

In this test the bounds and the limit of 2 stay as they are. Only the way of counting changes, so the test keeps pinning the same thing: two messages arrive, and the temp folder ends up empty. The sink helper has to gain count() and the offset overload. Its locking should probably match messages(); that still needs a look.